Several kernel test files each carry their own copy of the same fixture plumbing: saving and restoring NLS_LANG by hand, creating and destroying a kernel handle with stdout captured, and making and removing a temporary directory. The copies have already drifted. Some unset NLS_LANG without putting it back, and some check the directory removal while others do not. I want these tests to share one fixture for the kernel handle, the environment and the scratch directory. Each test file should then describe only what is special about it, and cleanup should behave the same everywhere.

In this file, DracnTest saves NLS_LANG in SetUp with getenv into had_ and saved_, unsets it, and in TearDown calls HeapManager::fail_never and then either setenv's the saved value back or unsets it. NlsLangTable calls setenv and unsetenv directly, which only works because the fixture cleans up afterwards. HandleTest inherits all of that, adds its own dracncreate under CaptureStdout, and calls dracndestroy in TearDown. The other test files repeat the handle lifecycle and mkdtemp/remove_all with small differences, and that repetition is the real need.

I'll use the shared support pieces. A ScopedEnv member on "NLS_LANG" records the variable when it is constructed and restores it when it is destroyed, so SetUp only calls unset(), and the table cases go through set() and unset() on the same object. Keeping it as a member rather than doing the save and restore in TearDown means the restore happens when the fixture is destroyed, with no code for it in TearDown. TearDown still has to call fail_never, because the failure switch is not environment state. For HandleTest, deriving from DracnTest would stack two fixtures that both create state, so I base it on support::KernelTest and keep only the fail_never reset before chaining to KernelTest::TearDown. The order matters: the switch should be off before the handle is destroyed, so the teardown itself cannot fail partway.

Two things need checking. HandleTest no longer unsets NLS_LANG itself, so I need to confirm that KernelTest creates its handle under the defaults and discards dracncreate's stdout. Otherwise the handle tests depend on the caller's environment. I also need to confirm that KernelTest exposes kh_ under that name. The existing tests already pin the behaviour down. NlsLangTable covers a table of settings of the variable, the failure-step test checks that platrootrefs returns to zero, and running the suite with NLS_LANG set in the shell should leave it unchanged afterwards.